A compound file keeps its free sectors after streams are removed or replaced. For example, after an import is done twice and then removed, the FAT still has free entries. Users need a way to shrink a file on disk to its smallest form from the command line ("compact FILE"). It must be as crash-safe as a save, leaving either the old file or the new one.

Today a commit in Document goes through Publish, which only rewrites the whole file into a new one and renames it over the old when it has to. A file that has been edited therefore keeps free sectors. Rewrite already does the safe part: it writes a temporary file and then renames it. So rather than writing a separate packing routine, I'll add Document::Compact. It refuses with STG_E_ACCESSDENIED unless the document is writable and has a container. Otherwise it loads the committed tree and calls Rewrite with the header's existing major_version, so the version doesn't change.

StorageEngine::Compact opens the path read-write as a transacted, share-exclusive root and fails with STG_E_SHAREVIOLATION if another open holds the file. It attaches the container and clears leftovers from earlier interrupted commits before rewriting. The CLI gets a compact command that prints the size before and after. The test should crash compaction at every call and check that the durable file and the cached file each have either the old size or the compacted size, read back to the same snapshot, have no problems, and leave exactly one file on disk after the next open.